When a mask window is opened with a link spec whose link name is empty (for example ",Field"), the field after the comma is not picked up. The confirmation question then shows the table name without the field's value. The field should be found whether or not a link name precedes it.

ShowMaskWindow takes the field name with ExtractWord(2, linkSpec, ","). That helper probably treats runs of delimiters as one separator and drops empty words, so I still need to confirm this. If it does, a spec like ",Name" has only one word. The field name comes back empty, findField is never called, and the question passed to AskYesNo gets an empty text after the table name. The order mask's link to its lines likely uses exactly this form, so the case is not rare.

I will use QString::section(',', 1, 1) instead, which counts positions strictly. It returns whatever sits after the first comma and before the next one, even when the first part is empty. "Link,Name" still gives Name, and trimmed() still strips spaces. A spec with no comma gives an empty name, and a spec with extra parts gives only the second one. Tests should cover ",Name", "Link,Name", "Link, Name ,x" and "Link".